The restart-permission check on the test page runs synchronously inside the engine's loop. Asking sudo can take seconds, and the loop stalls for that long. The answer also says only OK or NG, with no reason. The check should no longer hold up the watching. Its answer should arrive when it is ready and carry a reason in words.

Right now `WatchEffects::checkRestart()` returns a `RestartCheck` straight away. `Watcher::onTestAction` logs that result and sends a tab-separated notice with four fields: what, the command, the account, and the verdict. The engine's version calls `checkRestartCommand`, which asks sudo, so the event loop blocks until sudo answers. `restartRightOf` already works out a reason, but `checkRestartCommand` drops it.

I'll split the work in two. `checkRestart()` becomes a void call that only starts the check, and a new `Watcher::restartChecked` does the logging and the notice when the result comes back. `RestartCheck` gains a `reason` string. When the reason is empty it is left out, so the notice keeps its four fields. A missing command still reads 再起動ｺﾏﾝﾄﾞ未設定. Tabs in the reason must be replaced the same way they already are in the command. On the engine side, a detached thread with its own wake descriptor hands the result back, and repeated requests made while one check is running are answered together, up to `kHeldTestActionLimit` of them. Tests should show that `onTestAction` sends no notice by itself, and should pin down the five-field and four-field outputs and the tab cleanup.